On Windows, the network layer ignores the proxy configured in Internet Options. Users behind a corporate proxy get no quotes or charts, even though their browser and other Windows programs reach the web fine. Some libcurl builds on Windows also lack zlib. With those builds, asking servers for gzip or deflate yields bodies the program cannot decode. On Windows, requests should go through the system proxy the way other programs' do, and compressed responses should be requested only when the linked libcurl can unpack them. Linux behaviour should stay as it is.

CurlTransport sets up each transfer on its easy handle: URL, headers, callbacks, timeouts and TLS version. If m_options.decodeCompressed is set, it also sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate". It never sets CURLOPT_PROXY. On Linux that is fine, because libcurl reads the usual proxy environment variables. On Windows the user's proxy lives in Internet Options, and libcurl does not look there, so a machine that needs a proxy fails outright. The encoding option has a related problem. It assumes libcurl can decode what it asks for. A Windows libcurl built without zlib then advertises encodings it cannot undo, and the bodies it hands over stay compressed.

For the proxy, I want a small platform piece, probably named something like system_proxy. It reads the Internet Options settings into a SystemProxy value and answers, for a given scheme and host, which proxy string to use, with empty meaning direct. That decision has to respect the per-scheme entries and the bypass list, so the transport needs the scheme and host of each request. A url_parts helper splitting the URL supplies those. I read the settings once, as a member initialised with currentSystemProxy() when the transport is built, just as WinINet reads them once per session, rather than querying the registry on every request. I set CURLOPT_PROXY on every transfer, even when the result is empty. The handle is reused across requests, so an empty string must actively clear a proxy left over from an earlier URL. An empty string also tells libcurl to ignore its environment variables. That matches Windows behaviour. All of this sits under _WIN32, so Linux keeps relying on libcurl's own handling.

For compression, I check curl_version_info for CURL_VERSION_LIBZ on Windows and simply return true elsewhere, since distribution builds of libcurl carry zlib. When that check fails, no Accept-Encoding header is sent, and servers reply with plain bodies. That is better than failing or decoding by hand.

Other work rides along for Windows test builds. Tests that call setenv and unsetenv need a portable helper. The CLI runner needs cmd.exe quoting. The CLI should write stdout and stderr in binary mode so the output bytes match other systems. Tests should pin down the proxy decision separately from curl: a per-scheme proxy being picked, bypassed hosts and <local> going direct, and an empty configuration giving an empty string. Tests should also pin down splitUrl's scheme and host for URLs with ports and paths.